When measurements are terminal, sampling many measured qubits, or many shots that give many distinct outcomes, can ask for more memory than exists. The process then dies or hangs. It should fail with a clear error that names the allocation instead, like circuit building and drawing already do.

In Machine::sample, when sim.lowered.acts_after_measure is false, I run one simulation. Then I draw shots from sim.state->marginal_low over the measured qubits and fold each outcome into tally through key_of. The marginal has 2^m entries for m measured qubits, so a large m alone can blow up before any drawing happens. Separately, each distinct drawn outcome becomes a tally key and later an entry in the caller's dictionary, so the cost grows with drawn.size() times bits.size().

I'll use check_allocation from the simulator header before each step, as circuit.cpp and the picture code now do, rather than a fixed qubit cap. That keeps one memory-based limit. The first estimate is ldexp(16, m) bytes, before calling marginal_low. The second is per distinct outcome, 256 plus 3 bytes per bit, before the tally loop. The first message names m; the second names the outcome count and shots. A test should show that a large measured set errors cleanly while a small one still samples the same as before.